The image-FIFO create and delete commands report failures to the output channel as bare numbers such as 22, 48, 49, 3 and 16, each with a comment saying what it means. The same codes are scattered as literals or private constants across the proxy and template-machine code, so a typo or a drifting meaning goes unnoticed. Every caller should refer to output-channel error codes by a shared name, with identical wire values, so that the codes read the same everywhere and stay consistent.

Right now `MMachImagefifoCreateCommand::IsDone()` calls `write_error(output, 22)` when the active probesystem has a zero slot size. It uses 48 when `MSharedMem_LinkOrCreate` returns null and 49 when `slot_count` yields zero slots. `MMachImagefifoDeleteCommand::IsDone()` uses 3 for an unknown buffer name and 16 when `release_block` fails. Only the trailing comments say what each number means. The proxy code and the template machine carry the same numbers as literals or file-local constants such as `kInternalError`.

I'll replace each literal with the shared named constant: `kMErrorProbesystemNotLoaded`, `kMErrorCannotAccessSharedMemory`, `kMErrorSharedMemoryTooSmall`, `kMErrorInvalidArgument` and `kMErrorInternal`. Once the names say it, the comments can go. I'm not going to add a local enum in this file. That would repeat the mistake the template machine made with its private constants, which are being dropped in favour of the shared ones. Control flow stays exactly as it is. The too-small branch still releases the block when `total >= 2`. The delete loop still keeps going after a failed release and still erases the entry afterwards. I need to check that this file reaches the header that declares the constants, possibly through an include it already has. I also need to check that the constants' type fits `write_error`'s parameter.

The values must not change, because clients read the numbers and the channel maps them to its texts. A test should force each path and assert the exact code written: an optical-less probesystem gives 22, a failed shared-memory create gives 48, a segment too small gives 49, an unknown name on delete gives 3, and a failed release gives 16. A compile-time check that each named constant equals its old number would be cheap insurance.